When a restore fails at the server-side unpacking step, the operator sees only "恢复失败!" with no reason. The restore buttons are then left so that another backup file can't be picked. The server's reason should be shown, and the operator should be able to try again with a different archive, since nothing was overwritten.

Today ServerUnzip catches RemoteError and returns false without keeping anything from it. Restore can only say the restore failed, clean up and call buttons(false, true). Because of that state the operator can neither learn why the unpack failed nor easily choose another archive. The exception's message is the only place the server's reason exists. So I'll give ServerUnzip an optional QString *error that defaults to nullptr, and fill it from e.message() when the call throws. The default keeps every other caller compiling unchanged. I prefer this to having ServerUnzip show a dialog itself, because the helper stays free of UI and the caller decides.

In Restore I'll collect the message and keep the existing hint and cleanUp. I'll call showError only when the message is non-empty. A plain false "Result" from the server comes with no reason, and an empty dialog would help no one. Then I'll re-enable both buttons with buttons(true, true). The header comment needs updating as well. A test should pin down that a thrown RemoteError reaches the caller's string, and that a false Result leaves the string empty.